Several parts of the kx2740 command line are awkward to use. `list` prints bare tab-separated lines with no header, and there is no CSV or JSON output for scripts, although `-f` already exists for reads. A device string that holds a tab, comma or line break corrupts the row. `clear` without `--yes` always refuses, even when a person at a terminal could simply confirm. It should show how many records would be erased and ask. A read on a terminal ends silently. `--help` after a command should show that command's help. `--demo` should work in the normal program.

Right now `command_list` prints each interface with a single fprintf: the path, the USB ID, the serial or "-", and the product or "-", separated by tabs, with no header. The strings come straight from the device. A tab or newline inside them breaks the row, and a script cannot ask for any other shape. I'm adding a `listFormat` option with Table, Csv and Json values. Table keeps the current line layout but puts a "DEVICE\tID\tSERIAL\tPRODUCT" header above it, and it turns tabs, CR and LF in fields into spaces. Csv follows RFC 4180: a header, CRLF line endings, and a field quoted only when it contains a comma, a quote or a line break, with quotes doubled. In CSV an empty serial stays empty instead of becoming "-". Json writes one object per line. Quotes and backslashes get escaped, and control bytes become \u00XX. I build each line as a string and write it with fputs, so all three formats share a single loop.

For `clear`, refusing without `--yes` is correct when nobody is there to answer, but too strict at a terminal. ToolIo gains `in` and `inIsTerminal`, and main sets the latter from isatty on stdin. I only ask when both stdin and stderr are terminals. In every other case the old usage failure stays. Before asking, I open the meter and fetch the count with `ask_count`, so the question can say "The meter holds N record(s). Erase it/them all? [y/N]". It goes to err and is flushed. The answer is read with fgets. Trailing whitespace is trimmed and the comparison ignores case, and only "y" or "yes" confirms. An empty line, "n", "yes please" and EOF all count as no and end with EXIT_USAGE and "nothing was erased". A person may take a long time to answer, but the clear already begins with a link check, so a stale link gets caught there.

After a successful read on a terminal, and unless `--quiet`, I print a short summary: the count with digits grouped in threes by spaces, the singular or plural "record", an arrow, the target (or "stdout" when it is empty), and the elapsed seconds to one decimal, measured from the progress bar's start. I'll make `read_summary` a free function declared in the header so the grouping can be tested directly. The loop inserts a space every three digits from the right and stops once three or fewer remain, so 1000 becomes "1 000" and 999 has no space.

When `--help` comes with a command it should print `command_usage_text(opt.command)`. The options parser and usage code need that function, which presumably falls back to the general text when there is no command.

`--demo` currently tells the user to run a separate demo build, using `demoBuild`. With a HID backend that can be swapped out, main can plug the simulated meter into the regular program. That makes `demoBuild` unnecessary, and the fallback message becomes a short "not available" for a program that provides no `plugDemoMeter`.

Tests should fix the exact table, CSV and JSON output of `list`, including the header and `-f` given before or after the command. The test harness needs a `typed` input that sets both terminal flags, so `clear` can be checked with "y", "YES", an empty line, "n", "yes please" and EOF. Each case should assert the prompt text and whether the records are still on the meter. It's also worth testing `read_summary` grouping around 999 and 1000 and the singular form.